Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in their details: some offer a Release, one offers a Close, and one spells the accessor get instead of Get. One file also defines its own closer for FILE streams. We want a single shared helper that every file uses, so the copies cannot drift apart any further.

In the run-lock file, TakeRunLock opens the lock file and wraps the result in a local Descriptor class. That class closes the descriptor in its destructor and has Get and Release, so a successful lock can hand the descriptor over to g_lockDescriptor. The command runner has its own Descriptor with a default -1 and a Close method. The file reader has a FileDescriptor whose accessor is lowercase get. Another file keeps a unique_ptr with an fclose deleter for FILE streams. They all do the same job, but each is shaped a little differently.

My plan is to move one descriptor type, FileDescriptor, into run/descriptor.h, along with a FILE stream type, FileStream. The shared type has to be a superset of what the callers use: a Get accessor, Release for the lock path, and probably Close and a default constructor, though I still need to check whether any caller actually uses those two. I'll rename the reader's get() calls to Get(). Each file then includes the header instead of defining its own type. Behaviour should stay the same. A test should check that the destructor closes the descriptor, that it does nothing when the value is negative, and that after Release the destructor leaves the descriptor open.